The layout 8 corner finder for camera 1 has no test coverage. That finder handles a partial view: the middle block and left board as one chessboard, a second board beside it, and a square ahead of each board. Nothing checks that it returns the right 18 corners, that a pose can be solved from them, or how its resumable try counter (the `tries` argument of `CalibFind_Layout8Part`) advances. Nothing checks either that the layout 11 and layout 16 entry points choose the right finder for each camera. These paths need regression coverage before anyone relies on them.

The test helper `AddBoard` always darkens the squares where `(i + j) % 2 == 0`, so every board it draws has a dark top-left square. The layout 8 scene needs a second board right next to the first, and the seam between them must not produce a checker corner. The main board is 6 squares wide starting at `xC - 3000`, so it ends at `xC + 600`. Its last column (i = 5) is dark on odd rows. A right board placed at `xC + 600` with the normal phase would be dark on even rows in its first column, and that would make X-corners all along the seam. I add a `phase` argument, defaulting to 0, so the right board can start light. Its first column is then dark on odd rows too, and the seam shows no corners. Existing callers keep today's pattern because the default compares with 0 exactly as before.

I could shift the right board by one square instead of adding a phase. That would move the board and change the geometry the finder expects, so a phase argument is the smaller and clearer choice. The two extra squares ahead, at `yC - 4500`, turn corners 16 and 17 into real checker corners.

I put the scene in a fixture, `Layout8PartTest`, with a camera at (0, -2000, 1100). `Site(bool)` computes layout 8, builds the rectangles, and caches the render under "8" or "8-left" so the two variants do not overwrite each other. The main test pins the count at 18 and `tries` at 1 from a start of 0, then checks the points against the rendered truth. It then stores the count in `cornerCounts[0]` and solves through `CalibrateCameraByIndex`. The corners come from the 720 × 576 working picture, and the fit frees the lens centre, so I hold the orientation to half a degree rather than anything tighter.

The try counter gets its own table-driven test. I pin these rules: a search resumes at the step named and moves the counter past the step that succeeded; a failed search leaves the counter at 5; a start already past the last step only increments the counter and searches nothing. The concrete cases are: start 3 finds 18 points and ends at 4; start 4 finds nothing and ends at 5; start 7 ends at 8; a scene without the right board ends at 5; camera 2 ends at 5. A null `tries` pointer must still return 0 without crashing. These expectations probably match the finder's loop, but I still need to read its step count and increment logic to confirm the 5 and the start-3 success.

For the entry points I avoid building real scenes. I write a config whose boxes lie off the picture, so nothing is found. Each finder writes its expected corner count into `lut->cornerCounts` before it searches. So I fill all four counts with -1, call the entry, and check that only the slot for the camera changed, and to the expected value. Layout 11 expects 3, 5, 4, 4 for cameras 1 to 4, and layout 16 expects 5, 5, 3, 3. The config strings differ per layout, "kelvor_cfg.txt" for 11 and "rv463_cfg.txt" for 16, and each needs trailing lines of zeros in the format its parser expects. I need to check those formats against the parsers.

Nothing else in this file has to change for the existing tests, because the default phase keeps their boards the same. `SCOPED_TRACE` in both loops keeps failures attributable to a specific case.